When a program line is just "Ausgang" with no fields, picking it should open the Ausgang composer page with both of its fields empty. The rule for pulling words out of a line should hold for this edge case too, and a test should pin it down.

Today ComposerFillForLine takes its words from two helpers. lastWord returns the text after the last blank. secondWord returns the text between the first and second blank, or everything after the first blank when there is no second. For a two-field page such as PageAusgang, a line with a single word can therefore come out differently in the two slots. Depending on whether a leading blank is still on the line, secondWord may hand back the page keyword itself. The Warte case also does its own slicing to reach the word before "Sekunden". I want one rule: split the line into words at single blanks once, then take the second word, the last word or the one before it by index, and return an empty value when there are too few words.

This also makes the Warte case a plain "second from the end" lookup. A row for " Ausgang" should expect two empty strings, next to the existing Schreibe, Ausgänge and Uhr Start rows. Separately, the RUN page gets an OK button like the other composer pages. It builds nothing, and the program-page test checks that the listing and the current row stay unchanged.